Opening a controller database currently trusts whatever file is picked. If a random binary or an unrelated settings file is chosen, through File > Open or at start-up, or the remembered last file has become one, the program loads it as a configuration with no warning. Opening should refuse such files and explain why, leaving the current configuration untouched. At start-up, where there is nothing to fall back on, the user should be asked again until a real file is chosen or they cancel. The start-up picker should describe the files as memory files. Save As should warn about overwriting the file it will actually write, including a name that gains ".dat".

At present `startUpFile` returns the remembered last file whenever it still exists as a file. Otherwise it shows one open dialog with that path proposed and returns whatever is picked. `fileOpen` does the same after settling unsaved changes: any path the dialog returns becomes `CurrentDatFile` and `loadConfiguration` runs on it. Nothing ever asks whether the file is really a configuration, so noise or a foreign INI gets read as if it were. `askOpenFile` always passes the one database filter, so start-up cannot label its dialog differently.

I want a single check that says whether a path can be read as a configuration file and, if not, gives a reason I can show. I'll call it `CheckDatFile(profile, path)` and have it return a `Status`. It probably builds on the profile's new `outline`, which reports read errors, blankness and section names. Inside FileCommands I'll wrap it in `acceptsDatFile`. On failure that shows the reason in a warning message titled like the open dialog and returns false, so both callers behave the same way. In `fileOpen` the check has to run after the path is chosen but before `CurrentDatFile` is assigned. A refused file then changes nothing, the same as a cancel, and the existing editors, title and unsaved state survive.

Start-up differs because there is no configuration to fall back on. A bad last file should count as no last file. I check it silently, because the user didn't pick it, and go straight to the dialog. A refused pick should not end start-up, so I loop: ask, check, and on refusal ask again with the refused path proposed so the user stays in that folder. Cancel still returns `std::nullopt`. `askOpenFile` gains a filter parameter, with "Tarvex Memory Files (*.dat)" at start-up and the existing database filter for File > Open.

Save As has a related problem. The name typed into the save dialog may gain ".dat" when written, probably by the writer or elsewhere, so typing "second" next to an existing "second.dat" skipped the overwrite question and replaced the file anyway. I'll normalise with `WithDatExtension` before the existence check and store that normalised name as `CurrentDatFile`. The prompt, the remembered file and the title then all refer to what is actually on disk. A name that already has another extension, such as "mine.txt", should stay as typed. That rule needs a look in the helper.

Tests should pin several things. File > Open shows the database filter; random bytes and a settings-only INI are each refused with a message and leave tables, editors, title and the file's bytes unchanged. At start-up, a last file of noise is proposed in the dialog with the memory filter. A refused pick gives a message starting with the quoted path and "is not a configuration file" and then another dialog, and a good pick then loads and retitles the window. No error log is written and the noise file is never modified. For Save As: "second" answered No leaves "second.dat" intact, "mine" becomes "mine.dat", and "mine.txt" is kept. The scripted dialogs need to record the filter so these assertions can be made.